The reader assumes the level column sits at a fixed default index unless the user gives its index or its name. Many exports from project-management tools and spreadsheets put it elsewhere and label it "Outline Level", "WBS Level", "Gliederungsebene" and so on. Others carry only a WBS or outline-number column such as 1.2.3. Such files are misread unless the user steps in. The first line's header should pick the column when the user names none, and an outline-number column should be read as outline numbers. Files that already read correctly must keep reading the same way. Callers should also be able to tell where the column came from and what the header calls it.

Today `Result` copies `layout.levelColumn` straight into the dialect. The separator comes from the given one, then the hint, then `SeparatorByCount`. Only when `layout.levelName` is set does the detector look at the header text, through `Named` and `ColumnNamed`. Because of that, `FirstLine` is built with a `keepStart` flag, so the start of the line is kept only when a name was given. `DecideIfKnown` waits for the header to end only in that case too. Without a name, it decides as soon as a separator is given, the first line ends, or the comma count reaches `Enough()`.

What I need is a third source for the level column: the header itself, used when neither an index nor a name was given. I'll make `layout.levelColumn` optional and fall back to `LevelColumn` where a number is needed, in `Enough` and in `Result`. A new `FoundInFirstLine` searches the header in two passes. The first takes the first field whose name passes `IsLevelName`. Only if none does, the second takes the first field passing `IsOutlineName`, and that column is read with `LevelForm::Outline`. A level column wins over a WBS column even when the WBS column comes first.

One guard matters for compatibility. If field `LevelColumn`, split by today's rule separator, is already a level name, the search returns nothing. The file then keeps exactly its old dialect, separator included. This matters because `ColumnWhere` tries the candidate separators in order and could otherwise settle on a different one than the count chose. Files the program always read keep their column silently.

To avoid duplicating what `Named` does, I'll factor out `SeparatorGiven`, `SeparatorByRule`, `Header` and `Candidates`. `Named`, `Result` and the search then all share one notion of the header line (the second line after a hint, clipped as kept) and of the separators to try. I could have faked a `levelName` for each known name and looped `ColumnNamed`. But a predicate-driven `ColumnWhere` finds the first matching field in one pass, and it keeps the name list in one place.

Timing changes with this. The search needs the whole header as far as it is looked through, so the header-known test moves out of the named branch. The unnamed branch now requires `headerKnown` as well as its old count condition. Without that, an early comma count could settle the dialect before a "WBS" field further along is seen. Since the start of the line is now always needed, `FirstLine` loses its `keepStart` parameter and `TakeMark` constructs it without it. `Result` also starts carrying `levelForm`, `quotedLevels` and `multiline` from the layout. A name given by the user that is itself an outline name also switches the form to Outline. The whole-buffer `Detect` has to agree with the streaming detector; its old inline header search is going away, and I still need to check that its new path matches this logic exactly.

For reporting, `Origin` classifies the source in order: Name, Index, FirstLine, Default. It attaches the header's name for the chosen column only when `IsName` says it is a name and not a value, so a file without a header gives an empty name. `FirstLineNames` exposes the fields under the rule separator.

Tests should pin down several cases: an "Outline Level" column at a non-default index is chosen; a lone "WBS" column is chosen as Outline; a "Level" field at the default index keeps the Default source and its separator; a level name beats an earlier WBS field; a `sep=` hint line makes the second line the header; a given index turns the search off; a header of numbers reports Default with no name; and feeding bytes in small pieces gives the same dialect as `Detect`, with no decision before the header ends.